Some data sets have manager records that a patch cannot safely use, yet the patch button still saves the lists, builds and writes a patch for them. It should refuse up front, before anything is saved or written, and say why, so no unusable patch is produced.

Today `PatchHooks` carries only `placeNewFile`, and both `run` overloads start with `requireFit` and then go on to `requirePlainWorkFolder`, `table.save()` and `write`. Nothing lets a particular manager say that this data set's own sound records cannot go into a patch. The check has to sit where it fires before the save. So I am adding an optional `refusal` hook that takes the `FirmwareDataSet` and returns a reason, or an empty string when the records are usable. A helper, `requireSoundRecords`, throws a `TarvexError` built from the translated "%1: no patch is built".

I call it right after `requireFit` in both `run` overloads. I also call it at the top of `write`, so a caller that goes straight to `write` cannot skip it. Putting the check inside `placeNewFile` would come too late, after the header and the required patches are already in the output.

An empty hook has to mean no refusal, because most managers will not set it. A test should show that a refusing hook throws before the lists are saved or any output is written, and that an unset hook leaves behaviour unchanged.